The unzip engine fails on some archives that Info-ZIP's unzip reads without trouble. It opens every archive through libzip, and libzip refuses archives with small inconsistencies: an end-record comment length that does not match, odd disk numbers or entry counts, or a central-directory size field saturated to 0xFFFFFFFF. Today these end in a "cannot open" error and nothing is extracted. Such archives should extract their stored and deflated members, with each member's CRC checked. A member whose CRC fails should be reported as bad data and not written. A message should say that libzip could not open the archive.

Right now `Execute` hands the archive path to `OpenArchive(..., ZIP_RDONLY, reporter)`. If that returns null, the engine returns 0 and the user gets only the open error. `Extractor` is built directly on a `zip_t*`, and `MemberSpecs::choose` asks libzip for names, using `MemberNameFlags` and the code page to choose between raw and strict encoding. Everything depends on libzip accepting the archive. libzip is stricter than Info-ZIP about the end record and the central directory, so archives that unzip handles fail outright.

I want libzip to stay the first choice, because it already covers encryption and everything else the extractor relies on. I don't want to try repairing the bytes before giving them to libzip, or to guess which inconsistency libzip objected to. The component already has its own directory reader, which reads archives the way Info-ZIP does, and that reader can be used as a second source of members. So I will put the members behind one interface, `MemberStore`. One implementation wraps libzip. The other reads the entries found by `ReadDirectory` and inflates them with zlib, checking each CRC. `Extractor` then takes that interface instead of the archive handle.

`OpenMembers` always reads the directory first, with the record's `CodePage`, and then tries libzip. If libzip opens the archive, the directory read is still used for names. If libzip fails and the directory read also fails, the engine reports `ZERR_OPEN_ARCHIVE` as it does now. If only libzip fails, the engine emits a `ZERR_NONE` message saying "libzip cannot open" with libzip's reason and then extracts through the directory. The code page no longer needs to go into `ExtractOptions`, because names are settled when the directory is read.

Names are where this gets delicate. When libzip opens the archive, the directory read may describe a different archive than libzip's if the two took different end records. So `ReadMemberNames` takes libzip's raw names and compares them with the directory's raw names in order. Only when the counts and every name agree does it use the directory's listed names. Otherwise the listed names are just the raw ones. `choose` then matches specs against the listed names first and the raw names second. This gives one naming rule for listing, extraction and deletion, and the commands-level test for names covers that separately.

Failure behaviour has to match the libzip path. A member whose CRC fails must produce a `ZERR_BAD_DATA` message and leave nothing behind, including no partial or temporary file. The existing damaged-archive test already checks for leftover ".tarnwick-" files, and the new path should meet the same standard.

The test builds a Python archive with one stored member and one deflated member, the deflated one large enough to compress well. It then makes four variants by writing little-endian fields in place: the end-record comment length, the entries-on-this-disk count, a saturated compressed-size field in the first central-directory entry, and the two disk numbers. For each variant it checks that two members are extracted with exact contents and that the first `ZERR_NONE` message contains "libzip cannot open". To show these are genuine Info-ZIP-readable archives, it also runs unzip's test on the comment and saturated variants and expects 0. Finally it changes one byte of the stored data and flips one bit in the deflated data. For that archive it expects zero extracted, exactly two bad-data messages and an empty output directory.